The struct that `resolve_structure` returns describes the board's cross-section. That covers the stack, the pair flag, the structure's name, whether it came from a file, and the inputs and dimensions it was built from. Its current name, StructureSpec, and the `spec` variables that hold it read like a specification of options rather than the resolved section. This makes the line command and its neighbours harder to follow. The type and its variables should get a name that says what they hold. Behaviour and output must stay exactly the same.

In the line command, `line` calls `resolve_structure` and keeps the result as `spec`. It then copies `spec.stack` and `spec.pair` into the study plan. It uses `spec.from_file` and the stack's signal count to reject a neighbour option when the file already has aggressors. It passes `spec` to `structure_inputs`. It also falls back to `spec.w` and `spec.s` when those were not solved for. None of this is wrong. The only problem is that "spec" suggests a request, while the value is a resolved cross-section in the run's length unit, as the header comment says.

I am renaming the type to BoardSection and the variables to `board`, instead of only renaming locals or adding an alias. An alias would leave two names for one thing. Locals alone would keep the misleading type name in the header and in `StructureSpec::Input`. The rename has to reach every user. That means the header declaration and usage comment, `resolve_structure` and `trace_inputs` in the structure code, and the `Line` struct's member, which becomes `line.board`. It also means `shown_inputs`, `line_description` and `line_inputs`, which name the type or its nested `Input` type. Other commands that call `resolve_structure` probably need the same treatment, so I'll search for every remaining StructureSpec and `.spec` use before building.

The logic must not move. The neighbour check keeps its comparison against 2 for a pair and 1 otherwise. The `isfinite` fallbacks for w and gap keep their conditions. A test does not need new cases. The existing line and structure tests should pass unchanged, with identical documents and usage errors. A clean compile is the main check that no use was missed.